The frame-loop tests check the order of the per-frame hooks only up to the render hook. They say nothing about when the GUI overlay is drawn, what happens with and without a camera, or what GUI-only mode skips. Viewport-to-camera aspect handling, including a zero-height viewport, is untested. So are starting a load without an event, what stopping the engine resets, and how window settings are read and defaulted from an ini file. I want tests that pin these behaviours down, so that later refactors of the loop and startup cannot silently change them.

Today the render-phase test installs the before, logic, list, render and after hooks and expects one sequence: before, logic, logic-list, physics-list, frame-list, render-hook, after. It has no overlay and no camera, so it cannot tell whether the scene pass is skipped or merely unobserved. It also says nothing about where the GUI falls in the frame. I want the order fixed for three states, and I extend this test rather than writing a new one because the setup (scene, clock, the first idle call) is the same.

In the first state there is no camera. The scene hook must not fire, but the GUI still draws, after render-hook and before after. In the second, a camera is set with SetCamera, and "scene" appears between render-hook and gui. In the third, guiOnly is true and the frame shrinks to before, logic, logic-list, gui, after. That means no physics list, no frame list and no render hook. The overlay is a small local struct that records into the trace. Because both the overlay and the camera live on the stack, the test must clear them with SetCamera(nullptr) and SetOverlay(nullptr) before returning. Otherwise the fixture's engine would keep pointers to dead objects.

For the viewport, a 640 by 480 viewport followed by SetCamera should give the camera an aspect of 640/480. A later SetViewport should refresh the aspect of the camera that is already set. The edge case I care about is height 0: the engine hands the camera aspect 0, the camera refuses it, and the aspect stays finite and positive rather than turning into infinity or NaN. A 100 by 50 viewport afterwards must give exactly 2. After clearing the camera, UpdateViewport without a render control must do nothing, so ViewportWidth stays 100.

StartLoading with a null event is a programming error. I expect EAssertionFailed carrying the text "TEngine.StartLoading: OnLoadEvent must be assigned.", and no pending load left behind. The second half covers the rule that a pending load wins. Once a real load is queued, a later request, even one without an event, must not throw. That step needs an idle handler on the host, so the test sets one. Stop gets its own test: after a few frames with a scene, it must free the scene and zero FrameTime, both accumulators and MomentaryFrameRate.

Window settings are read with a table of ini texts. An empty file gives position 0,0, size 640 by 480, the title passed in as the default, and both flags off. Partial files override only what they name. A width of 0 or a height of -5 falls back to the default size rather than failing later at window creation. Each case writes a file under TEST_BINARY_DIR, reads it through TIniFile, and removes it at the end. I still need to check that this macro is defined for this test target and that std::isfinite is reachable, probably by including <cmath>.

The new tests need MainForm.h for TWindowSettings and the camera header. I add them as a separate block after the existing tests, closing and reopening the anonymous namespace, so the original top of the file stays lean apart from the camera include the render test now needs. The duplicate camera include is harmless with include guards. These tests may fail against current code wherever the behaviour differs, for example the guiOnly skipping, the zero-height guard or the settings fallback. Those spots need a look in the engine, camera and window-settings code.